Running `quenda autopaint` with `--from previous` on a range that starts at the first frame, such as `--range 1-3`, is refused with "There must be a frame before start frame with auto-next paint!" and exit code 1. Users expect full-clip ranges to work without first working out where to start.

Right now autopaint rejects `--from previous` when the range's start frame has no frame before it. It exits with status 1 and names the walk file in the message. The refused-runs table in `RefusedRunsSayWhyAndWriteNoPaint` pins that down as a deliberate refusal. The rule is stricter than it needs to be. Frame 1 has no previous frame to copy from, but later frames in the range do. The likely fix is to treat the first frame as the seed, or leave it alone, and paint the rest from their predecessors. I still need to check the autopaint implementation to choose which.

Once the refusal is gone, that case cannot stay in the refused-runs table, because the test expects no paint to be written. The other autopaint refusals keep their exit code 2 with empty output. These are the numeric `--from`, and `--match best` or `--specks 0` combined with `--from previous`. I would add a positive test elsewhere for a range of 1-3. It should check what happens to frame 1, and that frames 2 and 3 get paint from their previous frames.